When a bounce report does not quote the Message-ID of our original, the bounce check matches it by address and subject. It always blames the newest send of that subject to that address. After a mailing is sent again, a report about the first send therefore lands on the resend. A report written before any matching send should not be attributed at all. The check should use the report's own date to pick the newest send made before the report. That needs bounce parsing to expose that date, so it can be tested.

Today readBounce gives each Bounce its recipient, diagnostic, original Message-ID and original subject, but no date for the report. On the matching side, byAddressAndSubject keeps only the newest send per address and subject. So an undated match can only ever go to the latest send. My plan is to parse the report's top-level Date header into a new reported field on each bounce. Matching then keeps every send per key, newest first, and picks the newest one not after the report, with an hour of allowance because the report's clock is another machine's.

The date must come from the report's own top-level header, never from the quoted original's Date. That is the point of taking top.header("date") rather than anything inside parts.original. Real headers such as Postfix's carry a trailing comment like "(CET)", and Qt's RFC2822 parser probably rejects that. So I cut the text at the first parenthesis and simplify the whitespace before parsing. Anything unreadable, including an impossible day, leaves the date invalid. An undated report then falls back to the newest send, as the current behaviour does.

In the parser tests, I load the postfix-dsn sample, whose Date header carries the CET comment, and substitute alternative Date headers. The cases: the sample as is; a date without a weekday west of UTC that names the same instant; plain text that is not a date; and 31 February. The assertions compare validity, and compare in UTC, so the offset form is irrelevant. Separately, an end-to-end test covers attribution between the two sends, after the resend, before both, and with no date.